The test suites each carry their own copies of small helpers: quoting a path, reading a text or number straight from the registry, building the test child's command line. Some of them read stored window settings back through the same settings code they are meant to check, so a fault there could hide itself. I want one shared set of helpers that read the registry directly and that every suite uses. The registry tests should also prove that closing the window minimised keeps the saved rectangle, as closing it maximised already does. A few overlapping checks can be merged or dropped.

In the registry test fixture, `Number` reads a stored DWORD by calling `Registry::GetValue` with `kRegDword` and unpacking the variant. That is the code under test reading its own output. If `GetValue` mishandled DWORDs, the tests that use `Number` to check `SaveWindowSettings` could still pass. The program and installer tests do the same kind of read back through `settings_.ReadNumber` or `settings.ReadNumber`. The installer suite also has its own `RegText`, `RegNumber` and `Quoted`. The program suite has another `Quoted`, and the console suite builds `Child` locally.

My plan is to put these helpers in the shared test support header and include it in each suite. `test::RegNumber` reads through `RegGetValueW` with `RRF_RT_REG_DWORD` and returns an optional DWORD, so it does not depend on the registry wrapper. `Number` then becomes a thin adapter. It calls `test::RegNumber` on `HKEY_CURRENT_USER` and the fixture's subkey, and casts the result to `int32_t`, so existing comparisons against signed values such as 1234 or the width times 15 still work. I could have kept `Registry::GetValue` in `Number` and only cleaned up the other files. But then the one place that checks what `SaveWindowSettings` writes would still lean on the reader it shares code with, and I want that dependency gone.

In the program test, the check after each restart becomes a direct `test::RegNumber` read of `WindowState` against 0 or 2 as unsigned values. That means the local `state` variable goes away. The installer test does the same for its two "settings kept" checks. Its `KeyExists` can hold the opened key in a `unique_hkey` through `put()` rather than juggling a raw handle.

In the registry file I also merge `TextValuesTheirTypesAndTerminators` and `WrongTypesFailWithTheirTexts` into one test and rename it to match. The second test's own `RegistryValue value` and `std::uint32_t type` declarations become reuses of the first test's variables. I drop the `D:\\%%` case from the round-trip table, because it probably adds nothing the `D:\\100%` case does not already cover. I also drop the `StoredType` check for `REG_EXPAND_SZ` in the start-folder test. The text-value test exercises the expandable type on its own, and the start-folder test only needs to show what `LoadSettings` reads back.

The new coverage is for the minimised close. Right now the test writes 1234 into `WindowTop`, maximises the window, saves, and expects state 2, an unchanged top and the earlier width times 15. I turn that into a loop over the pairs SW_SHOWMAXIMIZED with 2 and SW_MINIMIZE with 1. Each pass calls `ShowWindow`, saves, and checks the state, that `WindowTop` is still 1234, and that the width is unchanged. So in both non-normal states the rectangle is left as it was and only the state moves. I remove the `IsZoomed` assertion, because the stored state check now covers it. I stream the show command into the state failure message so a failing pass names itself. The minimise pass runs straight after the maximised one, so it covers minimising a maximised window, which is a realistic sequence.

Other suites pick up the shared `Child`, `Quoted`, `RegNumber` and `RegText` through using-declarations. The console tests also get an `InPane` that accepts any character sequence. Where the helpers land and what they are called still needs checking against the support header so every suite compiles against one definition.